Today, saving the boss-key settings rebinds the key through the desktop portal on every apply, even when nothing has changed. Some desktops ask the user to confirm each binding, so an unchanged save pops up a needless prompt. Rebinding should happen only when the key or way actually changes, or after a failure.

Right now, when the portal path is taken, GlobalBossKey::apply() resets m_failure to None. It then calls m_portal->bind() with BossKeyRule::portalTrigger(chord) when the way is Portal, and m_portal->unbind() otherwise. That happens unconditionally. The portal client probably closes the session and opens a new one for each bind, and a desktop that asks at each binding will ask again even for the same key. It also disturbs a binding that is still pending.

I'll remember what the portal was last asked to bind in a new m_trigger member in the header, with empty meaning nothing. I'll compute the wanted trigger, empty unless the way is Portal, and only touch the portal when it differs from m_trigger or when m_failure is not None. The failure case keeps a refused or failed binding retryable on the next save. The changed() signal is still emitted either way. The test should apply twice with the same key and check that no extra portal calls happen. Changing to Ctrl+B should then add exactly the four calls Close, CreateSession, BindShortcuts and Close.